When a console batch run is stopped before it has worked through all its files, the summary on standard error does not say so clearly. A stopped run should end with a total that says it was stopped and gives how many files were made, how many failed and how many were never started. It should not claim "Finished", and it should exit with the ended-early code. Users and scripts need to tell an interrupted run apart from a completed one.

The console runner is built from a `sifter::ConsoleRunEnvironment` that the test helper `runConsole` fills in: program directory, XDG data home, home, input and terminal settings. The helper has no way to pass a stop request, so no test can drive the stopped path. To cover it, I plan to let the environment carry an optional pointer to an atomic stop flag. The runner's loop can poll it between files. The helper then takes that pointer as a defaulted trailing parameter, null by default, so every existing caller keeps working. A shared atomic flag fits better than a signal or a callback because it is the same thing a Ctrl+C handler or a GUI cancel would set. It also lets a test set it to true ahead of time.

The runner then has to count files it skipped once stop is seen. When stop is set, it should print a total that begins with "stopped:" instead of the normal line with "Finished", and return `kExitEndedEarly`. The edge case I care about is a stop seen before the first file. In that case made and failed are both zero, and every input counts as not started. The test pins exactly that. It gives two PNG inputs and a flag already true, then expects the code `kExitEndedEarly`, the line "SifterPNG: stopped: 0 made, 0 failed, 2 not started", and no "Finished" anywhere in stderr.